The fake PortMidi models ALSA's byte handling twice. The output stream's encoder is a free function in the back end that works on loose fields of the stream. The receiving side keeps its own per-device parser with separate fields. Both should behave identically, as ALSA's snd_midi_event does, so they can't drift apart. Fixes to running status, real-time bytes or System Exclusive splitting should apply to both at once.

Today Stream holds the output encoder's state as three loose members: the gathered bytes, a kind (the status byte's row, kept after sending as ALSA does) and the data bytes still needed. An Encode function in the back end mutates them, using tables like kDataBytes and kEncoderBuffer, the 1024-byte PM_DEFAULT_SYSEX_BUFFER_SIZE that splits long SysEx into parts. Separately, State keeps a map of WireParser per receiving device, with a message buffer, a status and an awaited count. That is a second, probably simpler model of the same ALSA parsing. I'll move the encoder into its own type in a new header, fake_alsa_encoder.h. It will have a Feed method returning an optional event with its bytes, and a kSysExPart constant. Stream will own one, and the wires map will hold the same type instead of WireParser.

A shared type is better than keeping Encode as a free function on Stream because the receiving side has no Stream. kSysExChunk in the back end must now derive from the encoder's part size. WriteByte becomes a call to Feed, handing over event->bytes. The behaviour to keep is the existing Encode logic. 0xF9 and 0xFD are dropped, and other real-time bytes pass through without disturbing the message being gathered. Running status repeats the last channel kind, and a system message other than SysEx resets the kind so no running status follows it, while the end of a SysEx sets the kind to 0. SysEx is cut into parts at the buffer size and at 0xF7. Whatever code used WireParser's fields needs a look and must switch to Feed. Tests should pin running status across the wire, real-time bytes interleaved within SysEx, and a SysEx longer than kSysExPart arriving in parts.